When voicemail is waiting, the phone lights its message lamp, but the counts, such as how many new messages there are, appear only in the lamp's tooltip. On a touch screen or a kiosk no tooltip ever shows, so the user cannot tell how many messages wait. The idle display, where no caller is shown, should carry the same counts while the lamp is lit, in the tooltip's wording, and clear them when the lamp goes out. The text must also fit the display.

Today ComposeDisplayTexts fills out.caller only while there is caller text to show, trimming it to fit when needed. Otherwise the caller field stays empty. The lamp's counts reach only the tooltip, so the idle display shows nothing about waiting messages even though that space is unused. The fix is to keep the counts, worded as the tooltip words them, in a new member m_sMessageCounts. The else branch of the caller case puts them into out.caller. A real caller still takes that field during a call, and the counts come back once the phone is idle. I would rather reuse the caller line than add a new display field, because the display already has room for it there and the trace output already reports it. Wherever the lamp's state and tooltip are set, which I still need to find, m_sMessageCounts must be set with them and emptied when the lamp goes off. Otherwise stale counts would stay on the display.

The test runs with FENWA_TRACE_DISPLAY=1 and registration off. It first waits for the first drawn frame, then runs the MWI sipp scenario against the phone. It expects a frame with caller="2 new messages" mwi=1. After sipp stops, it waits until the last frame reads caller="" mwi=0, so the counts go with the lamp. Finally it checks that the log has no "fenwa: display cut" line, which shows the counts fit the display without being trimmed.